The residual report flags a "suspicious" point only by comparing m0 with and without each point. That is not a statistical test, and it misleads: with a general affine key, every key computed without one point fits its remaining points exactly. The first point then "wins" with no evidence at all. Users need a real outlier test with a significance level, giving each point an F value, a p value and a verdict. They also need an optional check of m0 against an a priori coordinate sigma. Both must appear in the protocol, which is saved in Windows-1250, and in the JSON result.

Today `ResidualSection` only writes the residual report when the key is valid. `ResultJson` gives each point `m0_without`, `ratio` and a residual, plus a top-level `suspicious` number. The existing JSON test encodes the weakness directly. For `kGeneralAffine` it expects `suspicious` to be 1 because every leave-one-out key fits exactly. It also treats `m0_without` as always being a number. That is an artefact of picking the best ratio when there is nothing to compare, and it hides that the data carry no evidence.

I am adding a per-point outlier test based on F(3; r - 3). A single test at alpha over n points would inflate the family-wise error, so I apply a Šidák correction, alfa_i = 1 - (1 - alfa)^(1/n). The critical value comes at that per-point level. The correction is the simplest exact adjustment for independent tests, and it is easy to state in one protocol line. There is also an optional global chi-square test of m0 against a user-supplied coordinate sigma. Both are computed once by `ComputeOutlierTests` from the `KeyQuality` that the residual report already uses. The text writer, `ResidualSection`, and `ResultJson` then all read the same numbers.

Edge cases drive much of this. A point that is not used gets slashes and "nepoužit" instead of values. When r - 3 < 1 there is no critical value and no test, and the line says so. A leave-out key that cannot be computed, or an m0 without the point that is exactly zero, each get their own no-test reason. For affine keys with five points, r - 3 is 0, so the JSON `test` object has null F and outlier. The same zero-fit situation probably also has to stop producing `m0_without` and `ratio`, so `suspicious` becomes null there. Without a key, `test` is an object of three nulls, not a missing key, which keeps the JSON shape stable. The global test key appears only when a sigma is requested. When the test cannot be made, its fields except sigma are null.

The protocol is written in Windows-1250, so no message may use Greek letters or superscripts. That is why the texts spell out "alfa", "chi2" and "m0^2". I record this constraint in the header comment of the messages file.

Beyond the computation and the writers, `ResultJson` and `ResidualSection` take the test settings. Their callers probably still need updating to pass them through. I also want to check that the JSON test's default alpha of 0.05 matches whatever default the settings carry.

The new `OutlierTestBlock` test builds the small list, adjusts a similarity key, and runs the tests with alpha 0.1, a sigma of 0.002 m and sigma requested. It pins the exact layout: 6 header lines, 5 point lines, 3 global-test lines and 8 explanation lines. It checks the heading texts and the Šidák line with its value 2.5996 % at n = 4. It checks the critical-value line by its prefix and its "  (r - 3 = 2)" suffix, and the unused point 5 line. It also checks the global heading with the sigma, the chi2 and verdict prefixes, and the last line with the chi2 formula. Finally, every line goes through `Utf8ToWindows1250` and must contain no '?', which guards the code-page constraint against future message edits. The JSON test is split by key type: affine expects nulls and no suspicious point, while the others keep the ratio check and expect point 5.